With the 3D view on, bar charts with two or more bar series draw wrongly where the series' bars meet. Side-by-side bars, horizontal bars and stacked bars below zero show front faces painted over by a neighbouring series' side or top faces. When the view is rotated round (roughly 90 to 270 degrees), the series at the back still gets painted behind the front one, though it now faces the viewer. Bars should hide one another the way real boxes would, from any rotation, and the hit tests should agree with what is drawn.

Today PaintSeries copies the series list and, in 3D, stable-sorts it by each layout's Z0, largest first. It skips inactive series inside the loop and paints each bar series on its own through PaintOneSeries. Sorting by Z0 assumes the viewer always looks from the front of the depth. Once Rotation turns the box round, that order is backwards. And because each series paints all its bars before the next series starts, faces from different series that share a depth slot can never interleave. A side-by-side neighbour's side face, or a stacked box above a negative one, lands on top of a front face it should sit behind.

I'll pull the ordering into a static BackToFront(chart, layout) that keeps only active series. It returns list order when flat. In 3D it sorts by the projection's Distance to the middle of each slot's depth, measured at the plot's centre, farthest first, and stable so series sharing a slot keep their order. The hit tests can then walk the same order in reverse. In the painter, in 3D, consecutive bar series with the same Z0 become one group, handed to PaintBars. PaintBars collects a TBarItem per bar, with its rectangle, colour, direction, orientation and depth. It orders the items along a Farther() vector in plot space and paints each one with PaintBar. That is better than ordering faces per series, which cannot fix faces that meet across series. Pies keep their own path.

Tests should probe a pixel on the first series' front face in three cases: vertical and horizontal side-by-side bars, and negative stacked bars. Each time the pixel must stay that series' colour. Another test checks that at rotations like 180 the back series is drawn in front.